In the year view, "Drucken" opens the system print dialog straight away and sends the grid to the printer. There is no preview, so it behaves unlike the program's other printouts. Pressing "Drucken" should close the view and let the main window show the table in the usual print preview, with the right printout kind: the view shown, or the control listing. The table printed should be exactly the one on screen, accumulated or not. The view should also show the table's headings above the grid, as the printout does, so the user sees what will be printed.

Right now the "Drucken" button's click handler builds a QPrinter, runs a QPrintDialog and, if the user accepts, prints `table_` through a PrinterSurface and `print::printTable`. That is the only reason the window includes the print headers and print_surfaces.h. The print path lives inside the dialog and skips the preview the main window offers for its other printouts. The table's `headings` never appear in the window at all. Only the title goes into the window title, and `notes` go into a label under the grid.

The dialog runs modally from `MainWindow::openOverview` via `exec()`, so I want it to report an intent rather than print. That mirrors how a clicked month closes the view and asks the main window to show that month. A new `requestPrint` slot sets a `printRequested_` flag and calls `accept()`. After `exec()` returns, the caller checks `printRequested()` and calls `showPrintout(printKind(), table)` with a shared copy of `table()`. I considered emitting a signal during `exec()` and opening the preview from there. But the preview would then sit behind or compete with a still-open modal dialog. Closing first is simpler and matches the documented "closes the view" behaviour.

`printKind()` has to name the printout. For the settings listing it returns `kSettingsListingPrintKind` (49). Otherwise it casts `options_.kind` to int, which presumably gives 39, 40 or 41 for the three views. I still need to confirm that enum values line up with those kinds. Handing over the window's own `table_` means the accumulated toggle carries through to the preview. The main window can also build a table itself through `yearViewPrintTable` when called with only a kind. The month click also accepts, so its path must leave `printRequested_` false. The flag defaults to false.

For the headings, I add a bold `heading_` label named "heading" at the top of the layout. In `refill()` I set it to the joined `table_.headings`, one per line, and hide it when there are none, as the notes label already does. Because `refill()` runs again after toggling accumulation, the heading follows the mode.

The tests should pin several things. After accumulating, the "heading" label starts with the spaced "A U F S U M M I E R U N G" heading, and clicking a month leaves `printRequested()` false. Clicking "SSCommand3" in the employer-cost view sets the flag, accepts the dialog, and reports kind 41. Passing that kind and table to `showPrintout` yields a visible preview of the same kind with at least one page. Calling `showPrintout(49)` without a table still produces pages and does not change the session's month.